Every query result today is copied into per-row maps of column name to value, and text is repaired to valid UTF-8 up front, before repositories decode it into their own types. Repositories should be able to decode rows straight from the running statement without that copy, with the same values as before.

Right now Database::query steps the statement and, for each row, builds an SQLRow through readRow. That means one map entry per column and text already passed through replacingInvalidUtf8. Callers such as MappingRepository then look values up by name through the StoredValues helpers. Every row pays for the map and the repair even when the decoder only needs a few columns. I want a second query overload that takes a callback receiving a reader over the live statement. It runs under the same mutex. If the callback throws, the statement ends and the exception passes on to the caller. The old overload becomes a thin wrapper that collects the reader's values().

I prefer a callback to returning a cursor, because a callback keeps the lock and the statement lifetime in one scope. The reader has to match the map in all but the repair of text. With two columns of one name, the later one wins. A missing column reads as null. Text comes back raw, so requiredText must do the UTF-8 repair itself. A test should pin down these rules, including the fact that text is not an integer, and check that the connection still works after a throwing callback.